Event listing with "pelmor -n" has rough edges around names. A named line whose rest is only whitespace such as \v or \f should be refused as "expected <event> <ampl> <km-distance>", like any other line that lacks its readings. An event whose name nearly fills an output block must still be written whole. The name hash is claimed to be SipHash-1-3, yet nothing checks it against the published vectors. The tests should pin these cases down, along with one more rounding case for plain "pelmor -", so that later work on naming and output cannot quietly break them.

In `judge_line`, a line counts as blank only when its amplitude text is empty, or is white with nothing but " \t\r\v\f" after it, and the line is also `unnamed`. A named line falls through to the `!*dist_text` test. So a line like "E4 \v \v\f" has a name and white readings, but it is not refused just for being empty. Depending on what `dist_text` points at, it probably goes on to be read as fields. I will compute the white condition once, as `white`. That keeps the blank case the same and adds `white || !*dist_text` to the refusal. A named line with nothing after the name is then refused with `b.expected`, the same as a line with a missing distance. The `-n` bulletin test gets the line "E4 \v \v\f" before "E5\r", with a refusal at line 11 added to the expected stderr. The earlier lines and their numbers stay the same.

`put_event` writes the name with `put_text`. It then reserves room by hand, using `3 * magnitude_max` against `sizeof o.text`, and pokes the tab and both fields straight into `o.text`. That second path is one more place where block boundaries have to be reasoned about. I would rather every byte go through `put_text`. So I will format the tab and the two fields into a local `figures` buffer of `2 * magnitude_max + 1` and build the count digits first. Then I write the name, the figures and the count with three `put_text` calls, and the output may split anywhere. To exercise this, `long_name` grows from 130941 to 131035 characters. Its name then runs across input blocks, and its output line leaves the block 6 characters short, so the figures have to straddle the handover.

The `naming` flag in `Bulletin` goes away. `judge_text` sets it after every line, but the name state can be described by `name` alone. It sits in the block at `name`, or, with `name` null, it was gathered in the events, either because it ran past the block or because its block was to be read over. `take_name`'s comment should also say that where the rest of a line was kept, the gathered name ends at its start. The comment on the long-name case then becomes about the kept name of a cut line.

The hash lives as `siphash13` in an anonymous namespace, so no test can reach it. I will take it out of the namespace as `events_hash` and declare it in the events header next to `Events`, with a one-line comment. `events_find` then calls it by that name. The new test keys with bytes 0 to 15 and hashes message bytes 0 to n−1 at lengths 0, 7, 8 and 15. That covers the empty message, a tail only, exactly one word, and a word plus a seven-byte tail, which are the branches of the word loop and `word_at`. The message literal starts with "\x00", so the length must be passed explicitly, and it is.

For plain "pelmor -", I will add "0.0010007 100" expecting "0.00" next to the existing 0.001 and 0.001023 cases. That pins the rounding of a magnitude just above zero. The `{"", "", "", "-n"}` entry folds onto the line before it, and the memory-test comment gets shorter without changing its meaning.

Alongside this, the fuzzer should append to `rests` from the original line, so a CR before the line end stays with the rest it compares against "-". Only the name is taken from the stripped copy. The `MagnMl` network test is tidied separately and does not touch this file's logic.